The builder only compiles and runs on Linux-like systems. The folder-zipping code relies on POSIX calls for file times and local time, and it turns paths into text in a way that garbles or rejects names outside ASCII on Windows. We want the same tool to build and work natively on Windows: zipping a folder should read every file and folder, including ones with non-ASCII names, and give correct entry names, timestamps and readable error messages. Its behaviour on Linux should not change.

Today the folder walk in `Collect` takes each child's name from `path().filename().string()`, converts it with `walk.names.Convert`, and uses `fs::symlink_status`, `fs::read_symlink`, `fs::canonical` and `fs::status` directly. `ZipFolder` gets each entry's modification time from `stat(p.path.c_str(), ...)`, and `UnixTimeToDos` calls `localtime_r`. On Linux all of this works because a path is a byte string. On Windows, `fs::path::c_str()` yields wide characters, so the `stat` call will not compile. `localtime_r` does not exist there, and `path.string()` goes through the ANSI code page, which can throw or replace characters for names it cannot represent. That breaks both the entry name handed to the code-page converter and every error message.

I want every place where this file meets the operating system to go through one small host layer. That layer turns a `fs::path` into UTF-8 text and back, wraps the status, link and canonical queries, returns the modification time as a plain `long long`, and fills a `std::tm` from a Unix time. I could sprinkle `#ifdef _WIN32` blocks through the file, but the other sources (the disk-set naming, the output sink with `fseeko`, the final `std::rename`, and the stub lookup through `/proc/self/exe`) need the same treatment. One shared header keeps this file readable and puts the platform differences in one spot. The file then drops `<sys/stat.h>` and includes the host header.

There is one subtle point in `Collect`. The real path of a child is currently built as `walk.open.back() / fileName`, where `fileName` is the text form of the name. Once that text is UTF-8, building a path back from it would go through the narrow-string constructor and could misread the name on Windows. So I join `path.filename()` instead, which keeps the native component. That matters for the leave-out set, which is compared against `fs::weakly_canonical` results. A non-ASCII file that should be left out must still match. The sort of `children` stays on the text name, so entry order is unchanged.

The error messages in `EntryComponent`, `Collect`, `PackFile` and the modification-time check in `ZipFolder` all switch to the UTF-8 text, so they print the real name. `PackFile` hands `ReadWholeFile` the UTF-8 text too. That function probably has to open files through the host layer to accept it, and I still need to check that. In `CollectFolder` the incoming `folder` string and each `leaveOut` entry are treated as UTF-8 and turned into native paths before any filesystem call. `UnixTimeToDos` keeps its current fallback: when the local-time call fails or the year is before 1980, it returns midnight on 1980-01-01.

Several other pieces have to change alongside this file. The host header and its two implementations need writing. The build needs a Windows target, and the other files listed above need the same move away from `rename`, `fopen`/`fseeko` and `/proc/self/exe`. The stub lookup also has to find a stub on a Windows install, where no `../win32` tree exists.

Tests should pin down a few things. A folder with non-ASCII file and folder names should produce the same entry names as before on Linux. A leave-out path that names a non-ASCII file should still be skipped and reported in `leftOut`. The DOS time for a normal file should match its modification time, and a time before 1980 should fall back to 1980-01-01. Error messages for a dangling link, a link leading outside the folder, and a looping link should print the path readably. Finally, a device or pipe should still be rejected with the same wording.